The textbook-answers test builds its stations and sources from a compact text model. When a token carries a variability coefficient, the test rewrites the whole station or source from a positional list of values. That breaks to compile, or quietly assigns values to the wrong fields, as soon as those structures gain, lose or reorder members. The test should set only what the token specifies and keep working when the layouts change. The checking helper's name should also stop echoing the figure field it reads.

Right now `modelo` reads each station token. If `scv(t)` yields a coefficient, it replaces `e` with the brace list `{1, false, std::nullopt, 0, *c, false, {}}`, and sources get `{0, *c, false, {}}`. Those lists depend entirely on member order and count in `Estacao` and `Fonte`. If a field is inserted or reordered, the result either fails to compile or, worse, type-converts into the wrong member. The other positions probably just restate the defaults, so all the token actually says is "this coefficient, not exponential". I will default-construct the object and assign `e.scv` / `f.scv` and set `exponencial` to false. Everything else keeps its default, and later parsing of capacity after '/' and of rate and destinations after '>' still overwrites what it should. I still need to confirm that the defaults really equal the old literal values (servers 1, capacity unset and so on). Otherwise tokens with a coefficient would behave differently from before.

Separately, the helper `figura` reads `id.figura` from the stream, and sharing that name makes the code hard to follow. I am renaming it to `conferir`, since it checks a figure against theory, and updating its single call in `GivesTextbookAnswers`. Nothing else should call it, but a quick search is worth it. The existing textbook cases with non-exponential stations and sources, those whose tokens carry a coefficient, are what pin this down: they must still give the same answers.